When the cameras of an event play side by side and I open the audit log, they keep running behind the dialog, so the moment I was looking at is gone by the time I close it. Reading the log should hold the grid still, just as it does for a single video, and playback should continue afterwards. Separately, the evidence folder list should always start with the package folder, even when none is set, so messages refusing an output name the right folder.

The ID_VIEW_AUDIT_LOG action calls view.OnViewAuditLog with the current log and the prepare callback. That call probably already handles the single-video case, but the camera grid is a separate player with its own clock, and nothing pauses it. I can handle this in the wiring in CreateWindows, where the grid is already at hand; I only have to capture it in the lambda. Before opening, I note whether the grid is both shown and playing and pause it if so. After the modal call returns, I resume only if it had been playing and view.IsGridShown() is still true, so I never start a grid that was paused or has since been replaced by a single video. The test should open the log with two cameras playing, check from a timer that IsPlaying is false and SharedTime stays the same for about half a second while the "Audit Log" dialog is active, reject the dialog, and then see IsPlaying true and the shared time moving forward again.

EvidenceFolders currently adds m_strBaseFolder only when it is non-empty. Without a package, the video's parent folder becomes the first entry, and the messages that refuse an output probably read the first entry as the package folder. So they misname it. I'll always put the base folder first, even when it is empty. The callers still need a look to confirm that they handle an empty first entry correctly and do not, for example, treat it as the current directory.